The test helpers that mount file systems for a single test can only make a loop-mounted btrfs image or a small tmpfs. The new tests for a drive that is itself a mount point need more. One case needs an ext4 image mounted straight at the drive's directory. Another needs a folder of a btrfs image shown at the drive's directory, so that the store and the drive share one btrfs file system. Filling a btrfs mount close to full also does not reliably show up in its free space. Tests built on these helpers should see the free space they set up, and failure messages should name the right kind of mount.

Today the Btrfs factory does everything inline. It refuses without root or without /dev/loop-control, checks that mkfs.btrfs exists, truncates an image file to the requested megabytes, and formats it with "-q -f". It then attaches a loop device through losetup and hands the result to Mounted with type "btrfs". Tmpfs goes through Mounted with no device. Mounted picks its failure message by comparing the type string with "btrfs". Any other type would therefore be reported as "cannot mount a tmpfs", which is wrong once a second image type exists.

An ext4 image needs exactly the same steps with a different mkfs program and different options. I don't want to copy the block, so I'll move it into a private Image helper that takes the type and the mkfs options. Btrfs and Ext4 become one-line wrappers over it. For ext4 I pass "-q -F -m 0". The -F forces formatting a regular file. The -m 0 drops the blocks reserved for root, because the tests run as root and compare free space against what they wrote; reserved blocks would make the numbers drift. The refusal messages are built from the type. Refuse appears to take a C string, so I pass .c_str() of a temporary. That holds only if Refuse copies the text into why right away, which still needs a look. In Mounted I'll choose the message by whether the mount has a device: no device means a tmpfs, a device means an image. That reads "cannot mount the image" instead of naming btrfs.

The btrfs row of the new tests needs a drive directory that is its own mount yet lives on the same btrfs file system as the snapshot store, so reflinks share extents. A bind mount of a subfolder gives that. Bind refuses without root, creates the target directory, and calls mount with MS_BIND. It returns a Mount with an empty device and mounted_ set. This is the same shape a tmpfs has, so the existing teardown should probably unmount it and skip any loop detach. I should confirm that the destructor only detaches when device_ is non-empty. Teardown order also matters: the bind has to come off before the btrfs image beneath it. In the test the bind is a fixture member declared after mount_, which probably means it is destroyed first, but that depends on where mount_ is declared.

The fill helper opens a filler file, uses posix_fallocate for everything beyond the bytes to leave, and closes the file. On ext4 the reservation shows in statvfs at once. On btrfs the allocation is counted as used only once the transaction commits. A free-space check right after filling can therefore still see the old figure, and the restore code now compares a clone cost against free bytes. I'll add a syncfs on the filler's descriptor before closing, so the space counts as taken by the time the helper returns. It costs little on tmpfs and ext4.

Edge cases: without root, loop support or its mkfs program, each image factory returns null with a reason, and the tests skip. A failed mount of an image still goes through the path the existing comment describes, where a failure detaches the device. Bind failing leaves the created directory behind, which is harmless inside the test's temporary tree. I'll also update the header comment to mention ext4 and bind mounts.

The tests should pin down several things. An ext4 drive too full to stage a copy must refuse and leave the drive as it was. The btrfs-backed bind mount must fit a reflinked staging where a full copy would not. Runs killed at each step must still leave the drive whole. All of these rely on these helpers reporting real free space.